The scene buffer tests are long and repetitive. Related facts, such as the six region distances, the registered table addresses, the colour conversion results and each addition's return value, are each checked in a separate expectation. One failure then shows only one value out of a group. The test for sixteen save levels also runs apart from the restore test, so nothing checks that a full save stack unwinds back to the first saved header. I want these tests restated compactly, in line with the other scene tests now being tidied, with every current guarantee kept and that gap closed.

This file makes one check per fact. The header test checks six region distances one by one: the first packet at the rounded record plus 10 × 16, then 60000, 1500 × 16, 1200 × 16, 10 × 16 and 10 × 16. It then checks the colour, texcoord and spare-3 table pointers the same way. The colour conversion test checks flat[0], flat[1] and flat[1199] separately. The additions test is a long run of return-value expectations. When something shifts, the report shows one number without the others next to it. I plan to group each set into a single tuple comparison, so a failure prints the whole row of actual values against the expected row.

For the additions I will use a table of rows. Each row pairs a captureless lambda with its expected return value, and I loop over the rows with a "row i" message. The calls have to run in order because each one depends on what the earlier ones used up, and a loop keeps that order. The colour and packet arrays are static, so captureless lambdas can use them and convert to plain function pointers. This changes one check. Today the colour count is checked as 2 straight after the first two colours go in. In the new form I check it once at the end, against 1500: 2 plus the 1498 that fit, since the 1499 request is refused and adds nothing. I check it together with the packet count of 1001. The flat colour of entry 1 and the null vertex slot at 1500 are still checked after the rows.

I will merge the save and restore tests. At present the depth test starts from an empty stack and saves levels 0 through HEADER_SAVE_DEPTH. The restore test saves once and restores twice. In the merged test the first save holds the real header. Levels 1 through HEADER_SAVE_DEPTH then store packet_count as 100 + level and expect 0 until the last save, which must return -1. Restores from HEADER_SAVE_DEPTH − 1 down to 1 must bring back 100 + level. The final restore must then match the original saved header, and its packet write offset must still be 44. This pins what the separate tests never did: the refused seventeenth save does not damage the bottom of the stack. The explicit packet_count == 1 check can go, because same() already compares the whole header. The depth-0 case, where a restore copies level 0 again, stays.

The spare table registration gets one reordering. I will move the check that spare_3_table equals &table to after the attempt to register type 6, which is refused with -1. That way it shows that a refused registration leaves the slot it did not own untouched. The ordering table loop and the odd-allocation part stay as they are.

The include of gtest comes out here. The other test files now include a shared scene fixture header, and this file's fixture header probably brings gtest in as well. I still need to check that, and also that <tuple> and <utility> reach this file through its includes. std::tuple with class template argument deduction, std::pair and std::size need C++17, which the other files already rely on.

What the tests must still pin down: the exact region layout, the registration of types 0 to 2 with type 3 only on request, the returns of -1 with nothing added for negative or overflowing requests, the conversion bounded by the flat table, and the refusal of a packet write position left outside the area. The new guarantee is that exhausting the save stack and unwinding it returns exactly the header saved first.